Several things about the main window still fall short. Its title carries no version. It can be shrunk below its designed size, and when enlarged its pages do not grow their text panes. Long URLs or form data typed or pasted into a field are silently cut. The port box may not show five digits in every font. A reply whose body ended before its announced length is saved with no warning.

I want the window to show the version, keep its stored size as a minimum, and give extra size to the panes and request bars. Fields should take any length. Saving a short body should ask first. While a request runs, the window should open no dialog of its own, because a dialog would stall the reads.

Today the constructor does everything inline. It calls setupUi, sets the font and look, fixes CheckBox1's width, and then resizes to 492 wide by the menu's hint plus 291 plus 23 before moving to 264, 250. Nothing stops the user from making the window smaller than that. Nothing responds when it is made larger either, since there is no resizeEvent override and the pages' widgets keep their stored geometry. The line edits keep Qt's default maximum of 32 767 characters and cut text silently. Saving a reply never checks whether the body fell short of its Content-Length.

I'll split construction into SetUpLook, SetUpPages, FitPortBox, SetUpComponent and ConnectControls, so the constructor reads as a sequence. After the resize I record the size in FStoredSize and make it the minimum. SetUpPages docks each tab's widgets top to bottom, with the height gained beyond FStoredSize going to the memo panes. For widths, a TAnchors member stretches the request bars' boxes and buttons, and resizeEvent drives it. That avoids rewriting the .ui into Qt layouts, which would disturb the stored pixel geometry. FitPortBox sizes Edit12 from the widest digit plus the frame, which I derive from the box's 17-'x' size hint.

For short bodies, ShortBodyText gives "Corps incomplet : <kept> octets sur <announced>" for the details window. ConfirmShortSave asks with Save and Cancel before the file dialog appears. The class comment has to state that no dialog of the window's own opens while a request runs, because a modal dialog holds back the reads and a server with a send timeout could cut the reply meanwhile. Tests should check that a 100 000-byte body against 1 000 000 announced shows the note and asks. Cancel must mean one dialog and no file. Save must go on to the file dialog and write the bytes. Bodies over the pane limit must still save whole.